The time-of-day field only behaves well when edited one digit at a time. Deleting to the end, cutting, an input-method commit, or a drop can leave text with shifted characters, moved colons, or the wrong length. Each such edit should keep the eight-character HH:MM:SS shape. Removed characters should become blanks, new digits should overwrite from where the edit began, and the cursor should end where the edit left off.

Today this header offers the digit-level pieces: `TickTimeField`, `ApplyEntryRules` (which clamps values such as an hour of 2x to at most 23), and `FirstMissingDigit`. Nothing maps an arbitrary before/after pair back onto the fixed field, so a bulk edit hands these functions text of any shape. I will add a function that takes the old text, the edited text and the cursor, and returns the reshaped text with a cursor. It first forces the old text into shape, then treats the edit as one replaced stretch. If what follows the cursor is the untouched end of the old text, that fixes where the stretch lies, even when the new digits equal their neighbours. Otherwise it uses the longest common start and then the common end.

Inside the stretch, removed positions become blanks, while the colons at 2 and 5 stay. Incoming characters overwrite from the start of the stretch. A colon that lands on a colon position is absorbed and any other colon is dropped. Non-digits become blanks, and overflow past the end is cut off. The cursor is clamped to the edited text's length. Where the widget's edit handler calls this, and whether it should run `ApplyEntryRules` afterwards, still needs a look. Tests should cover delete-to-end keeping the colons, pasting "12:34" at the start, a commit of a digit equal to its neighbour, an over-long insert, and a stray letter becoming a blank.